A ribbon trail effect accepts any length and scale. A zero, negative, infinite or NaN applied length (length times world z scale) hangs the trail's walk along a moving node's path. Non-finite widths are also accepted. Bad input should be rejected with InvalidArgumentException, and the effect should stay unchanged.

Today setScale and scale on the ribbon trail effect call the base class and then applyScale. That pushes mLength times world z into setTrailLength and mInitialWidth times world y into setInitialWidth, with no checks. setLength and setInitialWidth also pass their values straight through. The trail cuts its length into elements and steps along a moving node's path one element at a time. If the length is not positive and finite, that walk never ends. The scale is what turns a good length bad, so checking only setLength is not enough.

I'm renaming applyScale to applyScaleOrRestore and passing it the scale from before the change. If the applied length or width is bad, it puts the old scale back first and then throws, so a rejected call leaves the node as it was. setLength and setInitialWidth check their value times the current world scale before storing it. The header documents the length throws. Tests should cover a zero scale, a NaN scale and a negative length, check that the scale is unchanged after each rejected call, and check that valid scaling still updates the trail.